FtpSession picks its IP echo page by itself. When it is given no URL, it reads an environment variable or falls back to a build default, so tests and callers cannot reliably ask for "no page". The session should use exactly the URL it is given, and empty should always mean no page.

Right now the FtpSession constructor replaces an empty ipEchoUrl with DefaultIpEchoUrl(). That function reads WEXMOOR_IP_ECHO_URL from the environment and otherwise uses the build's WEXMOOR_DEFAULT_IP_ECHO_URL. So a session built with the default empty argument can quietly pick up a page from the machine it runs on. The header comment even admits that you have to call SetIpEchoUrl({}) afterwards to get no page. That is surprising, and it makes tests depend on the environment. I would rather resolve the default once, where the program is put together, and hand the result in.

I'm dropping DefaultIpEchoUrl and the constructor fallback, along with the cstdlib include that only the getenv call needed. The header comment becomes "empty: no page". Any caller that relied on the fallback still needs a look. The environment-and-build-default lookup probably moves into whatever builds the program's services, and production callers need to pass that value explicitly. A test should pin down that a session constructed without a URL has none, even when WEXMOOR_IP_ECHO_URL is set.